On Wayland, a window moved to another workspace gets no frame callbacks, and the compositor says nothing else, so the program keeps making frames that nobody sees. The X11 and Win32 windows already make the program wait in delay while hidden and go on once shown. Wayland should do the same, and its test should check it the same way: the main thread blocked and idle, the window thread quiet, both working again when shown, and a close while hidden still ending the program. The way the window tests watch a program's threads should not be written twice.

The X11/Win32 window test currently keeps its own way of watching a running program through /proc. A local thread_view struct reads a task directory's schedstat for CPU time, its io file for the syscw count of write calls, and its syscall file to see whether the thread sits in SYS_futex. Next to it are thread_named, which scans /proc/<pid>/task for a comm equal to a name, stands_still, which looks for a whole second where the main thread stays in a futex and neither its CPU time nor the window thread's writes move, and goes_on, which waits for the main thread's CPU time to grow and the window thread's writes to grow by more than 2. The test that hides the window builds the main thread's view by hand from the pid.

The Wayland side is about to get the same behaviour. A late frame callback will be read as "the window cannot be seen", and the callback's arrival as "seen again". Its test has to prove the same contract, and today that test only has a narrow helper that reads the gfx-window thread's ticks from stat. Copying thread_view, thread_named, stands_still and goes_on into the Wayland test would give two copies that drift apart. So I am moving them into a shared header, tests/bgi/thread_view.h, under the contract namespace the window contract already uses. I am also adding main_thread(pid), so neither test spells out the task path of the main thread. The Wayland test's ticks helper can then go.

One thing does differ. On Wayland the presents go out through sendmsg, which the syscw count in /proc's io file probably does not include. So the window thread's writes would never move, and goes_on would never see it work. Rather than changing what the X11/Win32 test measures, I am having the shared goes_on (and probably stands_still) take the window thread's measure as an optional member pointer. By default it stays writes, and the Wayland test passes &thread_view::cpu_ns. This file then calls them with three arguments, exactly as before, and only its namespace qualifiers change.

In this file the includes change to match. The shared header is included, and sys/syscall.h is no longer needed here because SYS_futex is now used only inside the helper. dirent.h stays for the code that still reads directories. The test body keeps its sequence. It asserts that both threads go on at start, hides the window and expects stillness, shows it and expects them to go on, checks the program is still running, hides it again, then sends a delete and expects a clean exit after "ready" and "tail".

There are edge cases. thread_named returns an empty dir when the window thread is not found, and the test already asserts that neither dir is empty, which guards both lookups. cpu_ns and writes return -1 on a read failure. stands_still compares the values before and after, so a vanished thread reads as unchanged rather than crashing. That is acceptable because the surrounding assertions on the app's exit catch it. Keeping the comparisons identical (more than writes + 2, 1000 ms windows, 20 ms polls) matters so that the X11 and Wine runs keep their current margins.

For tests, this file's case is the regression check that the move changed nothing for X11 and Wine. The Wayland case should pin the new behaviour on sway: after moving the window to another workspace, the main thread stands still in a futex and the window thread's CPU time stays flat. Moving back, both go on. This should hold for a move to workspace 2 and also for a move to workspace 1 while 2 is shown. A close sent while the window is hidden should still end the program with status 0.